Several clone tests compare the dynamic type of a cloned object with `typeid(*clone)`. The compiler warns that this expression has side effects that will be evaluated inside `typeid`. The test build should compile without this warning, and the tests should still check exactly the same thing.

In these tests, `clone()` returns an owning pointer, probably a `std::unique_ptr`. Writing `*clone` inside `typeid` calls the pointer's `operator*`. That call is a function call on a polymorphic glvalue, so `typeid` really evaluates it at run time, and clang flags it as a side-effecting operand. Spelling it `*clone.get()` would not help, because that is still a call. A pragma or a flag that turns the warning off would hide the warning for real cases too. So I bind `const auto& cloned = *clone` first and pass `cloned` to `typeid`. The operand then has no side effects, and the check still reads the dynamic type and requires an exact match with the plain base type. That exact match is what shows `clone()` yields a plain ATA or SCSI `ProtocolResult`, or a plain `Command`, and not the derived variant.

The same pattern appears in the ATA and SCSI result tests, the ATA and SCSI command tests, and both generic ioctl clone tests, so I change all of them together. Dereferencing before the `ASSERT` is no worse than before, since the code already dereferenced inside the macro and dereferences `clone` again right after. No new test is needed, because the existing assertions keep pinning the slicing behaviour.